The fake server's own tests have no way to check it apart from qv's HTTP stack. They need to send one raw request over loopback, with the method, path and query, body and headers exactly as given, and read back the status, headers and body. The point is that a bug in the client stack cannot hide or fake a bug in the fake.

Today the FakeServer tests can only reach the fake through qv's own HTTP client. Anything that client does, such as rewriting the path, encoding the query or adding headers, sits between the test and the fake. A failure then could be in either place. I want a free function next to FakeServer that takes the server, a method, a target, an optional body and optional headers. It builds an httplib::Request against 127.0.0.1 on server.Port() and passes the target through as the path without parsing it. It copies the reply's status, headers and body into a Reply.

When no response comes back, I return status 0 with an empty body rather than throwing. That way a test can assert on the status directly. Headers go in with emplace on the request side and emplace_back on the reply side, so repeated keys are kept. The declaration in the header needs default arguments for body and headers. Tests should check that a route's reply status and headers come back intact, and that the query string reaches LoggedRequest unchanged.